Drawing a line series with many points (such as a whole well log) is slow. Every point goes through out-of-line calls, some of them virtual, to get its colour, its X and Y values and its pixel position. The point-to-pixel mapping should cost little enough that large logs draw quickly. Pixel results must stay exactly as they are now, including clamping and NaN handling.

Today TAxisScale::ValueToPixel, LinearToPixel and the file-local ClampedPixel helper all live in the source file. So every point a series draws pays at least one out-of-line call into the scale. On top of that, TChartSeries::PixelX, PixelY, PixelForY and PointColor are out of line, and all of them but PixelForY, along with XValueAt and YValueAt, are virtual. I'll move the ValueToPixel dispatch, LinearToPixel and ClampedPixel into the header as inline members. ClampedPixel becomes a private static, and RoundPixel gets included. The logarithmic and depth paths stay out of line, since they are probably rarer and heavier.

The bodies must not change. Values below -PixelLimit go to -PixelLimit, and anything not <= PixelLimit, NaN included, goes to +PixelLimit. The flat-scale case returns MidPixel, and the direction test stays Horizontal == Inverted. In the series, I'll make the accessors non-virtual and inline. The colour fallback moves into a private UnstoredPointColor. Before that, I still need to check that no subclass overrides XValueAt, YValueAt, PointColor, PixelX or PixelY. The series header will then need TChartAxis.h. The merged-column drawing path copies the scales by value and calls ValueToPixel directly, so it depends on this being inline. Tests should pin the mapping at the clamp edges and for NaN, and on inverted and horizontal axes. They should also check that the merged and point-by-point passes give the same pixels.